ReadPngRgba takes the high byte of 16-bit PNG samples instead of scaling them to 8 bits, so decoded 16-bit images can be off by one from a correctly scaled 8-bit version. Decoding should scale 16-bit samples properly and still leave gamma untouched.

Today DecodePng expands palette, low-depth gray and tRNS, then calls png_set_strip_16. That keeps only the high byte, so some 16-bit samples decode one step lower than correct scaling would give. The fix is png_set_scale_16, which rescales to the 0–255 range. I am keeping the low-level libpng reader rather than the simplified png_image API. The simplified API would convert files with a gAMA chunk to sRGB, and this reader promises samples with no colour conversion. The header comment must describe scaling instead of high-byte truncation.

While in here I am making failures quiet and explicit. I add an error callback that only longjmps, plus a no-op warning callback. I also check that row bytes equal width × 4, so an unexpected layout is rejected before rows are written. I read rows per interlace pass with png_read_row, so no std::vector lives across setjmp. I only pass the info pointer to png_destroy_read_struct when it exists.

A test should decode a 16-bit PNG whose samples decode differently under truncation and under scaling, and check the scaled values. It should also check that a file with gAMA decodes with no gamma change.